In the fuzz harness, the toner requests issued against the model can start a sender task that never runs. That leaves task and hold state set for the later checks and column walks. Each fuzz input should reach those later stages with a clean task state, so results stay meaningful.

The harness feeds fuzzed request codes to m->request and checks the returned length is between 0 and sizeof buf. Some of those codes are probably toner-related requests that start a sender task as a side effect. The harness has no scheduler, so that task never runs. The model is left with m->task pointing at a live entry and a nonzero m->holds. The display and asset strnlen checks and the walk_column calls that follow then run against that stale state. This probably skews results or trips assertions that have nothing to do with the input.

I plan to reset right after the request loop. I'll call task_table_init() and set m->task to -1 and m->holds to 0, with a comment saying why. I still need to check that -1 and 0 are the idle values the rest of the code expects. A test should confirm walk_column behaves the same whether or not a toner request came earlier.